The decoder's limits stop a JPEG whose header claims too many pixels, and a progressive file with too many scans. They do not stop a small file whose scans each make libjpeg go over the whole picture again. Arithmetic-coded scans cost more, and staying under the scan count does not keep such a file cheap to decode. A progressive file also holds every coefficient in memory until its last scan. We want those costs bounded before decoding starts, while real large photos, progressive 4:4:4 included, still decode. A picture shown small should be decoded at the smallest scale that still covers it. Tests need JPEGs of chosen kinds to check this.

Today Limits has maxPixels at 50 million and maxScans at 100. A file can stay within both and still be expensive. Each scan of a progressive file passes over the picture, and the work of a pass depends on how many blocks and coefficients it touches. Scan count alone is a poor measure. I want to count work as blocks times the coefficients in a scan's band, weighted by arithmeticWeight, default 3, for arithmetic-coded scans. That total is checked against maxWork, 420 million, a figure that a 50-megapixel photo, progressive 4:4:4 included, should stay below. Memory is a separate bound. A progressive file keeps two bytes per coefficient until its last scan, whatever size it is shown at, so I cap what libjpeg may allocate at maxMemoryBytes, 320 MB. shownAt lets the decoder pick the smallest libjpeg eighth-scale that covers the shown size in both directions, never above the option's scale. Empty means the option's scale is used.

I am exposing countCost so the cost can be read from the markers alone, with no decoding, and tested directly. It returns the frame size the header claims, the scan count and the work. For markers it cannot follow, it returns what it found up to that point rather than failing. Tests should build real pictures with jpegPicture: grey, CMYK, 4:4:4, 4:2:0, progressive or arithmetic. Large progressive 4:4:4 photos should pass. withLastScanRepeated should push a small file over maxWork, and an arithmetic file should count three times its Huffman work. The decoder's use of these fields, and where cancel is checked, still needs a look.